On the register form the two ring photos stay at their small placeholder size however large the window is. On a maximised or big screen they look tiny beside a wide card. They should grow with the window, keep their proportions, never shrink below today's size, and leave the card most of the width.

At present the photo frames in TfrmRegistro get a fixed size once, in buildPhotoSide, from Placeholder::kWidth and kHeight. The photo panel is also pinned to the top of the body layout. The form opens maximised, so the extra space all goes to the card and the photos stay small. I want the frame size worked out from the current window size. It should be set first after buildForm in the constructor and again in a resizeEvent override that calls AreaWindow::resizeEvent first. The size is the smaller of a height limit (half the height left after a fixed allowance for the other chrome) and a width limit (a third of the window, less a margin, converted through the placeholder aspect ratio). It is clamped below at kHeight so it never drops under the old size.

Both frames, imgFoto and imgFoto02, get the same fixed size, so the aspect ratio holds. The panel needs a trailing stretch instead of top alignment. I also want to narrow the card's label column so the wider photos fit. A test should check that the frames never go below kWidth by kHeight when the window is small, that they grow in proportion on a large window, and that both frames always match.